The benchmark program's search window lives in a function-local static smart pointer. It is therefore destroyed only after main returns and the QApplication is gone, yet its destructor still talks to the application. Both benchmark windows should be closed explicitly while the application object still exists, so the program exits cleanly.

Today searchKeyFigure keeps its kx::FMain in a static std::unique_ptr inside the function. A static like that is destroyed during static teardown, after main has returned and the QApplication on main's stack is already gone. The FMain destructor talks to the application object, so that order is wrong. The startup figures' window has a similar problem. It hangs its cleanup on qAddPostRoutine, which probably runs while the application is being torn down, not clearly before it.

I'll make both windows plain file-scope pointers, each with a free function in kxbench that deletes the window and nulls the pointer. main declares both functions and calls them after the document figures and before returning, so app is still alive. That also lets me drop the post routine and the memory include. Deleting a null pointer is harmless, so a run that never creates a window is fine. A check should confirm the bench exits without warnings or crashes at teardown.